The hidden-code pass walks each process's memory ahead of time, on a second thread, before that process's modules are scanned. Because of that, the walk cannot use what the module scan has already learned from the kernel about where each listed module is mapped, so it asks the process again for every one. I want the walk to reuse the module mappings the scan has already gathered, including those of modules skipped as known-clean. A failed walk should still be counted as a process not walked, and switching memory walking off should still skip it.

Today `WalkListedProcess` fills a `WalkedMemory` with a `MemoryMap` and a state (NotWalked, NoMemory, Walked), usually on the preparation thread. `ScanHiddenCode` then branches on that state. The caller's `ScanMemory` walks inline only when the ahead-walk did not happen, and a null `WalkedProcess` means no walk at all. The walk takes only the listed bases, so `WalkMemoryRegions` has to read each image's extent from the process itself. Yet by then `ScanModuleAtCursor` already holds a `KernelIdentity` with base and extent for every module it finds to be an image. The walk-ahead is what keeps the walk from using that knowledge, because it runs before the modules are read.

So I will drop the walk-ahead and walk inside `ScanHiddenCode`. I pass it the devices and a `knownImages` vector that `ProcessScan` collects during the module loop. `NoteKnownImage` has to run before the `IsKnownClean` early return so that clean modules are also stepped over. It skips images with a null base, which are companion modules, and it swallows allocation failure, since the walk can still fall back to reading the header. Because the known images come after the region cap, `kDefaultRegionCapBytes` is now passed explicitly. The map is assigned inside a try, so I hold it in a `std::optional`. A throw bumps `processesNotWalked[NoMemory]` and completes, as the NoMemory state did before. The NotWalked case is handled by the caller checking `services.walkMemory`. `StopRequested` is still checked before walking.

Other code also has to change. `WalkModulesAndMemory` loses its `WalkedProcess*` parameter, the walk-ahead include goes, and the `ScanProcesses` comment about the second thread goes. Whatever else lives in the preparation code probably needs a look. Tests should pin down four things: listed modules, clean ones included, are not re-read by the walk; a throwing walk counts NoMemory exactly once; `walkMemory` off records no walk coverage; and a ProcessEnded walk still ends the process.